The media platform code mixes naming styles. The pipeline wrapper is still called a filter graph, after the DirectShow term, and its header carries that name. The local structs and helpers in the error watch and the custom elements do not follow the project's convention: a T prefix for types, an I prefix for interfaces, and accessor names without "Get". I want this code brought in line with the convention so it reads consistently with the rest of the project. Behaviour must stay exactly as it is, including posted errors reaching the owning pipeline.

The error watch is a GstTracer subclass registered once for the process. It hooks the post-message signal and walks from the posting element up to the top-level parent. There it reads a qdata pointer stored under GraphQuark(), casts it to FilterGraph*, and calls NotePostedError. WatchPostedErrors stores that pointer on the pipeline. The pipeline's destructor clears it by passing nullptr after going to NULL. The file includes filter_graph.h, names its instance and class structs ErrorWatch and ErrorWatchClass, and registers them through ErrorWatchGetType.

The pipeline class becomes TMediaPipeline and moves to media_pipeline.h, so this file has to follow: the include, the cast in OnPostMessage, and the WatchPostedErrors signature. I'll give the local structs the T prefix. I'll also drop "Get" from the type function, since the codebase uses Get only as an accessor on handles, such as TGstRef::Get. I keep the registered GType name "BrisatErrorWatch" as it is. That string is the runtime identity, not a C++ identifier, and nothing gains from changing it. The quark, the parent walk and the never-freed static watch stay as they are. The same applies to the pipeline name passed to gst_pipeline_new, which stays "FilterGraph".

The declaration of WatchPostedErrors in error_watch.h needs the new parameter type. Any remaining includes of filter_graph.h elsewhere probably still need a check. The renderer and mixer are moving to the shared element-type helper at the same time, but that does not touch this file. A test should show that an error posted by an element nested in a bin still reaches the owning pipeline's NotePostedError. It should also show that once the pipeline is destroyed and the qdata cleared, a later post is ignored without a crash.